The profile code measures text up to a limit in several places, each with its own private helper or hand-written loop. Whitespace tests are likewise repeated, one per file. These copies can drift apart, so section and key creation, path checks and parsing could disagree on where a text ends. The record-creation code should use the project's shared bounded-length routine instead of its own, so every profile text is measured the same way. Results must not change: names, versions and values are still cut at their field limits.

In the records code, profileNewSection and profileNewKey size each allocation from the lengths of their texts. They get those lengths from a local boundedLength in the anonymous namespace, which only wraps strnlen. Sections pass PROFILE_NAME_SIZE - 1 and PROFILE_VERSION_SIZE - 1 as limits. Keys pass PROFILE_KEY_NAME_SIZE - 1 and PROFILE_VALUE_SIZE - 1. Each length is at most its limit, and the allocation adds one byte per text for the terminator. Nothing is wrong with the helper's behaviour. The trouble is that the same idea lives elsewhere in another form: the open-file path uses a hand loop, and the parser and loader each have their own whitespace predicate.

The diag safe-copy header already carries the bounded copy that the parser is moving to, so its bounded-length routine is the natural single home. I'll drop the local helper, include that header, and call the shared routine with the same limits. I'm not widening the local helper into a shared one, because a second "shared" version would recreate the duplication I'm removing. I still need to confirm that the shared routine has strnlen's exact contract: it stops at the first NUL, never reads past the limit, and returns the limit when no NUL comes first. The size arithmetic and the later copies depend on that. Null arguments are rejected before measuring in profileNewSection, and the key path probably does the same; that's worth a look.

Tests should pin down the boundary cases for both sections and keys. A text one below the field size should be kept whole. A longer text should be cut to the limit, and an empty text should still get its terminator. The path check elsewhere uses the full PROFILE_PATH_SIZE as its limit so an overlong path is rejected; a path of exactly that length should still fail.